Our ASCII text exports change their layout with the user's language. The labels take the language's colon pattern, so French writes "label :" with a no-break space and Chinese and Japanese write a full-width colon. The tolerance lines come from a translated format text, and the measuring-point tables take a translated heading. Programs that read these files look for fixed bytes. Every export in every language should therefore write "label:" then a tab and the value, tolerance lines headed "X-t"/"Y-t" plus the tolerance word, and tables headed "MP" with the usual unit columns.

In this export, header lines are built by `zeile`, which uses `DicLabelAnsi`. That function fills the dictionary pattern 8000 with the trimmed text, so the colon follows the language. The table heading uses a local `label` helper, `OhneEndBlanks(DicTextAnsi(...))` on text 3066, followed by "\tX[mm]\tY[mm]\tZ[mm]" or "\tX[mil]\tY[mil]\tZ[in]". The two tolerance lines come from `DicFormatAnsi(8042, {"X"})`, a translated format string. All three let the translation decide the bytes that a reading program depends on. The same pattern appears in the other text exports (`g_AsciiText`, `gs_AsciiText`, `o_AsciiText`), so they need the same fix.

I want the words themselves to stay translated, since "Company", "Measurement" and so on are still read by people. Only the layout should be fixed. So `DicLabelAnsi` should return the trimmed `DicTextAnsi(n)` followed by a plain ASCII ':' and no longer consult pattern 8000. `DicLabel` keeps the pattern for on-screen text. For tolerance lines I'll add one shared helper, `ExportToleranzLabel(achse)`, which returns the axis, "-t", and then the `DicLabelAnsi` of text 5000, so every exporter writes the same thing. The table heading becomes the literal "MP" with the same unit columns as today, metric or imperial depending on `massArt`. After this the local `label` helper is unused and goes away. `DicFormatAnsi` probably has no other callers once the exporters stop using it; I still need to check that before deleting it from the header. The header comment must now state that the export layout is fixed.

A test should compare a whole English export byte for byte, including "Measurement:\tLUNQAR-...", "MP\tX/ [mm]..." and the rows. Only the date line should be exempt, since it depends on when the file is saved. Existing tests that expect a label built from the language pattern may need their expectations rechecked.